When the source map is loaded while its panel is hidden and is later shown, the view is fitted again to the size the user actually sees. What was derived when it was bound, such as the shadow area, still belongs to the old, never-seen fit, so it no longer matches the map on screen. After such a refit the caller needs to know that the fit happened, so that it can rebuild those derived parts, the same as after adding files.

Today MapResized returns nothing. For the source map it resizes the picture and fGPXView. If fSourceFitPending is set and area.Visible is true, it calls ResetBBox(true, true) and clears the flag, then redraws and reports ViewChanged(TViewChange::Refitted). The contour branch does the same with fIsoView and fContourFitPending, but it sends no Refitted. From outside, a caller cannot tell whether a fit took place. The only way is to read FitPending before the call and compare it after, and that is clumsy. So TForm1::ResizeMap cannot rebuild the shadow array when the visible area has just changed under it.

I'll make MapResized return bool: true exactly when a pending fit was applied. Both branches run the same check-reset-clear steps, so I'll put them in one local lambda that takes the view and its pending flag. That removes the duplication and gives a single source for the return value. The early returns when nothing is loaded give false. The redraw and the Refitted notice stay as they are. The header comment should say what true means. ResizeMap then calls BuildShadowArray() before ViewChanged() for the source map, but only when MapResized returns true. An ordinary resize keeps its area and should not pay for a rebuild.

A test should bind a view while hidden and resize it while still hidden: the result is false and FitPending stays set. A first visible resize returns true. Later resizes return false.